In the flat theme, edit and combo box controls on command bars show little more than their label. There is no white field, no frame when the control is hot or sits on a popup menu, no flat spin buttons on edits, and no drop-down button or arrow on combos. A combo with no edit window of its own also shows no text. The flat theme should draw these fields to match its flat look, to the right of the label, and should reflect the disabled, hot, pressed and dropped-down states, as the classic theme now does.

The base CXTPPaintManager::DrawEditControl and DrawComboBoxControl draw only the label: the icon and caption on toolbars, or the full popup-bar control on menus. In measuring mode they return the size. Their comment now says the themes draw the fields. The classic theme is getting its field drawing extended to popup bars, to the label offset, to spin buttons and to combo text. The flat theme probably inherits the base versions, so on a flat bar the field area is left unpainted. I need to add both overrides to CXTPFlatTheme. Each one calls the base first, returns the base size when not drawing, and otherwise paints the field over the area the base left alone.

The field starts after the label. The control knows its label width through CXTPHostedControlMetrics, so I use that instead of measuring the caption and icon again. I reach it with dynamic_cast and fall back to a zero offset, because not every control implements it. The combo button width comes from the same interface and defaults to 15 when the interface is missing or reports zero or less. That matches the classic theme. For edit spin buttons I take the rectangle from CXTPControlEdit::GetSpinButtonsRect rather than assuming a fixed strip at the right edge, which is what classic DrawSpinButtons used to do. That way drawing and hit-testing agree, and the pressed states 3 and 4 line up with the halves the user actually clicks.

For the edit field, the states come out like this. When disabled, the field gets an indexed 3D rect: frame 32 if the selection level is at least 2, otherwise 40, filled with 15. When enabled, the field is filled with colour 5 and leaves room for the spin strip if there is one. It is framed with 32 when selected, and with 53 when unselected on a popup bar, so menu-hosted edits stay visible. The spin buttons are flat frames in 5 when the control is idle. When hot they get a 31 fill with a 32 divider, and the pressed half is filled with 33. The arrows are small triangles in colour 18 when enabled and 17 when disabled.

For the combo, the disabled case mirrors the edit field. When enabled, the field is filled with 5 up to the button. When selected, the field is framed with 32 and the button is drawn through DrawRectangle, pressed when the popup is open. When unselected on a popup bar, both the field and the button are framed with 53; on other bars only the button gets a light frame in 5. The arrow colour moves through 40, 47, 45 and 46 for the disabled, dropped, hot and idle states.

Text is the one part I don't draw in the theme itself. A combo that owns an edit window paints its own text. One that doesn't exposes CXTPComboTextPainter, and I hand it the inner rectangle between the label and the button, under regularFont. This keeps the theme from guessing whether the text belongs to a window or to the control. The new includes of CXTPControlEdit.h and CXTPHostedControlMetrics.h come with this.

Tests should cover these points. The field begins at the label width and the button width defaults to 15. A popup-bar control gets the 53 frame when not hot. Pressing the up or down spin half fills only that half. A disabled control shows no field fill and uses the disabled arrow colour. A combo without an edit window draws its text inside the box, left of the button.